Updating or adding to a large archive uses far more memory than it should. Each existing entry keeps its own copies of its name, extra field, comment and header fields. Each file in the selection carries its full path and its stored name as separate strings. The list of moved files keeps more copies of those paths. With hundreds of thousands of entries or files, an update can run out of memory even when little is written. Memory per entry and per file should stay small, with the same archives produced, the same messages and the same move behaviour.

Right now `plan()` builds two vectors sized to the whole archive, `replacedBy` as longs and `dropped`, on every run, even when nothing gets replaced. It finds duplicate names by calling `find` on every entry's stored name. `PlanItem` holds `std::size_t` and `long` fields. `m_written` collects full path strings so the move step can unlink them later. Every message and open call reads `file.fullPath` or `file.storedName` directly. `isNewer` depends on `ExistingEntry` holding `dosDate`, `dosTime` and an optional `utcMtime`.

The cost comes from duplication. The central directory bytes already hold every name and time. Each source file's folder is shared with its siblings, yet each file still gets full strings of its own. I want the archive to keep its directory buffer and have each entry point into it. The selection should store a folder reference plus a leaf name, and build the full path or stored name only at the moment one is needed.

In this file, name lookups become `find(storedFolder, name)`, which hashes the two parts without joining them. Duplicates come straight from `m_archive->duplicates()`, so the per-entry lookup loop goes away. `isNewer` reads the header on demand through `m_archive->header(entry)`. It takes its UTC time from a helper that returns false when no exact time is present, which keeps the fallback that compares MS-DOS stamps. Wherever a path is needed, `m_selection.fullPath(file)` or `storedName(file)` builds it. `m_written` keeps only file indices and rebuilds the path just before `unlink`. `PlanItem` narrows to 32-bit fields, which makes it 20 bytes. I considered packing `ExistingEntry` further, but the 64-bit sizes and offsets have to stay because of ZIP64.

`replacedBy` and `dropped` are allocated only when the first file matches an existing entry. If nothing is replaced and there are no new files, `plan()` returns with an empty plan. I still need to confirm that `run()` treats an empty plan as having nothing to do, the same way it already handles its `anyNew` check. `m_plan` is reserved up front.

Folder entries for new files are now worked out only when `files[i].folder` differs from the file before it. That pays off when files of one folder sit together. If they don't, the `present` set still stops any folder from being added twice, so only speed suffers. `storedBySuffix` now gets only the leaf name as a `string_view`. The last dot and slash check still works on that. `endEntry` now takes its record by reference, so the calls no longer move it. The narrowing casts assume the entry and file counts fit in the new types. The archive side refuses counts at or above `NameTable::kNone`. I need to check that the selection has a matching limit, and that `existing`, now `std::int32_t`, can really hold every index that is cast into it.

Tests should pin down several things. Updating an archive with duplicate names must still drop the later copies. Freshen and update must give the same results for entries with and without an extended timestamp, including files dated before 1980. The move flag must delete exactly the stored files by their full paths. Skip and changed-size messages must keep their exact path text. New nested folders must each get one folder entry, even when files of one folder are not next to each other. A run where nothing changes must leave the archive untouched.